Tag views and full-text searches have list-read paths that give the right rows in the right order, but two cases need attention. First, opening a tag with many notes, but asking for only a few, should not read every note of the tag before keeping the first handful. Second, a full-text row left behind after its note is gone should not cost the list a row: the next match should take its place. Every way of reading a list must still return exactly the rows and order of the list's single SELECT, including notes that were changed at the same moment.

Today a tag view reads its note ids from the tags index alone (`TagViewKeysReadTheTagsIndexOnce` pins that to a single covering-index read) and then fetches the rows. That is fine when the tag is small. When the tag has many more notes than the limit, it is wasteful. The cheaper way is to walk the live notes in list order through `notes_live_order`, keep the ones carrying the tag, and stop once the limit is met. That only pays off when enough tagged notes sit near the front. If the tag's notes are all old, the walk runs through the whole table. So the scan needs a guess about whether it will be short, and it must give up and fall back to looking up the tag's notes when it runs long.

I prefer that guarded scan to always scanning or always looking up. The code already has the lookup, so the scan must be added along with the choice of when to use each. The test has to show which path ran, not just that the rows match. I trace statements with `sqlite3_trace_v2` and look for "FROM notes INDEXED BY notes_live_order" as the scan and "SELECT DISTINCT note_id" as the lookup. I build a tag "alt" of eight notes dated older than everything, plus sixty untagged notes, so that tag's notes come last. With limit 2 on it, the scan is expected short but must stop, and the lookup then runs, so both markers appear. Limit 7 on that tag, 9 on the child tag, and 20, none, -1 and 0 on the parent tag all go straight to the lookup. The parent tag with limits 5, 1 and 12, and the child tag with limit 3, only scan. In every case the rows must equal `single_select(q)`.

Ties are the subtle part. The lookup and the scan order rows differently unless both break ties the same way, and the single SELECT puts the highest id first. I fix the clock with `ScopedClockOverride` and create six tagged notes at one instant. The unlimited view must list them by id descending and match the single SELECT. Limits 1, 3 and 5 must each give exactly that prefix.

The full-text side changes with the row fetch. `fetch_summaries` learns to take full-text rowids and join through `notes_fts_rows` to live or trashed notes. A key without a live note then gives no row. The in-order check therefore has to allow keys to be skipped, though never reordered. A match whose note is gone has to give way to the next match, so a limited search still fills its limit. To test that, I insert an orphan `notes_fts` row for 'weg' with matching text, plus its `notes_fts_rows` entry. I then run the search for "wort" under whole-pass thresholds of 100000 and 0, with limits 1, 3, 10 and -1, live and trashed. Each run must equal the single SELECT. For live results with a positive limit, the size must be exactly the limit. Limit 10 matters because eight pinned notes lead, so the tenth row is the first past them.

Both threshold-changing tests must restore the threshold to the default the fixture expects. That default is probably 2000 now, not 30000, which I need to confirm where it is defined before I change the restore. The new test also needs `<optional>` for the limit column and `<algorithm>` for sorting the ids.

Elsewhere, I still need to check that the search code's choice between scan and lookup matches these cases, especially the limits of 0 and -1 and a missing limit. I also need to check that trashed searches use the trashed join.